After an edit, the scene is redrawn by each operation on its own terms, and the choices differ. Mirroring, resetting, stepping a rotation frame, changing a shadow, deleting and reordering each pick what to redraw, and some pick wrongly. Reset, for example, redraws only picture models, so other models can stay drawn in their old shape. Drawing also happens before the edit is committed. I want what gets drawn after an edit to follow from what the edit actually changed, decided the same way for every operation. The screen should then match the scene after any edit, without each operation having to get it right.

Right now every SceneDocument edit opens an EditScope, changes the scene, calls the renderer itself, and then calls edit.Commit with the changed aspects. The renderer calls differ from one operation to the next. MirrorSelected and StepFocusedFrame call RedrawScene on the record. ResetSelected redraws only when the record's kind is RecordKind::PictureModel. DeleteSelection and MoveRecord use QuickRedraw. SetFocusedShadow works out by hand whether the model sits in a live group, and if so redraws the owner after StorePartsPicture. Each of these is a separate guess at what needs drawing, and the reset case looks plainly wrong for models whose corners changed but that aren't picture models.

The scope already knows which records the edit touches, including owners and parts. RollBack already works out what to draw by comparing each record that is still in the scene with its fields in before_, and the current order with before_.order. So the natural owner of the drawing decision is the scope's commit. I'll have Commit take the Progress and draw from the captured before and after states, the same way rollback does. I won't patch each call site's redraw choice. That would keep the logic spread across callers and leave the next operation free to get it wrong again. The records are held by pointer in the scope now; I'll hold them by id, so states can still be compared once records may be removed.

With that in place, the operations in this file lose their renderer calls and pass StartProgress() into Commit. In SetFocusedShadow, the owner still has to take its parts' pictures again before commit, because that stored picture is data, not drawing. I keep StorePartsPicture there, guarded by scene_.Writable(model->group), and leave the redraw of the owner to the commit. The repeated bounds check on selection_.focused becomes a lookup through scene_.Find, which returns null when nothing valid is focused. DeleteSelection reuses that pointer instead of indexing again.

Edge cases need care. Mirroring or frame stepping that refuses (MirrorModelCorners or StepRotationFrame returning false) returns before Commit. The scope then rolls back, and rollback should draw nothing when nothing changed. Delete removes records, so the plan has to handle records that are absent afterwards, and order changes probably need the displayed picture invalidated, as rollback did for reordering. MoveRecord adds the moved record after the move, so the commit must see it in its after state. In callers that start the progress earlier, such as ShowPlacedModel, I keep StartProgress where the old redraw was so its timing stays the same.

Other places need the same treatment. Model loading, placing, decoration lines, material drops (TileRegion should stop drawing itself), model move and shaping finish, and the painting helpers, where RedrawFor and DrawFlat should store pictures only, all should stop drawing and hand the progress to Commit. The painting path's flat drawing becomes "keep flat", so the commit's redraw picks it up. It's worth checking that no caller still draws and then commits, which would draw twice.

Tests should pin several things down. Resetting a non-picture model redraws it. A shadow change on a grouped part redraws the owner with fresh parts pictures. Reordering and deleting invalidate and draw the list afresh. A refused mirror draws nothing. An edit that throws while drawing rolls back and leaves the screen matching the restored scene. Each edit should also start progress once and draw once.